The program has no way to look back over the tournaments in the statistics book. A user wants a "История турниров..." window, opened from the main menu right after statistics. It should browse past tournaments, compare players and teams, take back the newest tournament and export CSV. It must stay in step with the result window.

The program's header lists the windows it owns: forward declarations of the eight window classes from TForm1 to TForm9 (there is no TForm3), accessor methods, and one unique_ptr per window. Each window is made lazily by its accessor. The new history window needs the same treatment. That means a forward declaration of TForm10, a form10() accessor that the main window's historyRequested signal can call, and a Form10 member. I follow the existing pattern rather than building the window eagerly, because it opens its own database connection and should not cost anything until the user asks for it.

Other parts have to change with it. windowsMade() should include Form10, and the destructor should reset it before Form9. Two links between the windows matter. When Form9 writes a tournament, Form10 should reread, but only if it already exists. When Form10 takes a tournament back, Form9 should reread its statistics, but only if it exists. Tests should pin down where the menu item sits and that the window reflects tournaments written through the result window.